The refraction round-trip tests and the apparent-place chain test require a direction to come back within 0.001 arcsecond. That is finer than the angle between two directions can be measured, about 0.003". They can fail on correct code. The tolerance should sit above that resolution while still catching a faulty inversion.

Both RichtungenHinUndZurueck and AberrationUndKette check the round trip by measuring the angle between the original direction and the restored one with winkel(). They compare it against 0.001 * BOGENSEKUNDE. By my estimate winkel() resolves only about 0.003" near zero, so a perfect inversion can still read above the bound because of rounding. Meanwhile refraktionEntfernen is being reworked. In the band where refraction fades out it is now solved directly as a linear relation. Above VOLL_BIS it starts from Bennett and iterates the forward formula six times. The inversion itself should therefore be far more exact than the test can show.

I raise both bounds to 0.01" and note the resolution next to the first. Making winkel() more precise at tiny angles would be the other route, but that is separate work. Refraction near the horizon is of the order of arcminutes, so 0.01" still catches any real mismatch between applying and removing. The azimuth check at 1e-9 and the monotonic-height check stay as they are. The direction at −3° in the chain test lies about 7° above the horizon for that zenith, not below it.